When an application exits or unloads the pass-thru library while the adapter is still open, without calling PassThruClose, the unload just deletes the manager. Another thread may still be inside a call, an open or a Close. It may also touch objects already torn down by the exit handlers. The unload should close the device the way PassThruClose does and stop every library thread first. At process exit it should leave the manager in place, so that late calls fail cleanly instead of crashing.

Today DeleteInstance takes the instance out under g_instanceMutex and deletes it outright. That is fine when nothing is running. But an open may be mid-handshake with m_bOpening set, a Close may be draining, or a routed call may be counted in m_callsInFlight. Deleting under any of these is a use after free. At process exit the exit handlers have already run, yet another application thread can still call in. So I split the work. A new EndForUnload sets m_bUnloading so no further Open starts. It waits on m_callsDone until neither an open nor a Close is in progress, bounded by the open's deadline plus kUnloadWaitMs. It then sets m_bClosing for good, shuts the device down outside the mutex so calls in progress end, and waits at most kUnloadWaitMs for m_callsInFlight to reach zero. Only then does it release the timer, the devices and the filters.

If any wait times out I log it and return false, leaving the objects alone: leaking beats freeing under a live call. DeleteInstance gets a `free` flag. With it clear (process exit) the instance pointer stays and the manager remains, closed. Open and Close must now notify m_callsDone, and Open must check m_bUnloading and set the deadline under the lock. A test should exit() with the device open, with and without a channel and traffic, and also exit from another thread while a call waits. It should expect a clean exit status with freed memory poisoned.